The tool connects to its host by looking up InDesign's ProgID, so a document-backed adapter has to register under that ProgID to be found. The launcher only ever picks one host, so the tool should connect without naming one. Errors should still name the chosen host.

Today HostRegistry keeps a map from ProgID to factory. connect(progId) throws HostError when nothing is registered under that key, and again when the factory yields no application. The tool always asks for kProgId, so the map does no real work. Its cost is that every adapter, including the SLA document host, must pose under "InDesign.Application.2.0". I'll replace it with a HostConnection that holds one name and one factory. choose() overwrites both. connect() takes no argument, throws when no factory was chosen, and reports m_name when the adapter gives no application. A name() accessor exposes the chosen name.

The COM adapter keeps choosing under its ProgID, while the SLA host chooses under a name of its own. registerComHost, registerSlaHost and MemoryHost::registerIn, plus the form and launcher that hold the registry, need updating. Where Form1 calls connect with a ProgID probably needs a look. Tests should pin three things: the last choice wins and name() follows it, connect before any choice throws, and the null-application error text contains the chosen name.